When a capture's start fails before any data is taken, the freshly created and still-empty backup file stays on disk, so the next start wrongly asks to clean an old backup. Separately, once the backup hits its size limit, the capture's totals keep counting data the file does not hold. Both should match the file.

Today the capture backup offers only abandon(), which closes and unlocks the file but leaves it on disk. So a start that fails between prepare() and the first block leaves an empty file behind, and the next start sees a backup to clean. I am adding a discard() that removes the file only when it is open and its size is 0. That way a backup holding data is never deleted. I still need to check whether prepare() can open an existing file rather than create one. I also need to find the failure paths where discard() should replace abandon().

The second problem is the size limit. FS feeds every block to captureAnalyzer even after the backup is full, so the totals run past the file. I am exposing limitReached() on the capture backup so FS can skip feeding once the backup is open and full. The trace writer has to agree on which frame is last. The line that reaches the limit is written at once and marks the limit, and linesWithinLimit keeps the line that starts before the room runs out. Tests should cover three things: an empty file is removed on discard(), a file with content is kept, and at the limit the analyzer's counts equal the lines written to the file.